The daily history tab only shows a grid of stored trading days. You can read each day's numbers, but you cannot see how the price has moved over the period. What's wanted is a candlestick chart next to the grid. It should draw the same stored days as the grid, with the oldest day on the left. It should follow the selected watch-list stock, show nothing when that stock has no stored days, and redraw after an import. A user should be able to close the chart without disturbing the grid.

Right now DailyHistoryTab::showStock fills the grid and then calls showAverages for the selected code. Nothing else draws those days. I'll add a CandleChart widget (history/gui/CandleChart.h, fed by CandleChartData) and put it on the right of a horizontal QSplitter. The grid pane, which holds the band header and the grid, goes on the left. The grid pane should not be collapsible. The chart should be collapsible, so it can be dragged shut and the grid layout stays as it is. I'm using a splitter rather than stacking the chart below the grid, because the grid already takes the full height.

The chart reads rows with ReadStoredHistory instead of copying from the grid's dataset, which is newest first. That keeps the chart a simple consumer of DayRow. If the read throws DatabaseError, I'll show an empty chart and say nothing. The grid has just read the same rows and has already reported the failure. If there is no database, the chart also gets an empty list. showChart runs at the end of showStock, right after showAverages. That is probably also the path the import takes when it finishes, so the chart should update after an import without extra wiring; I still need to check that.

The GUI test should cover these points:
- Before any import, the chart is not showing a chart.
- After the import, the number of candles equals the number of grid rows.
- With the crosshair on index 0, the readout starts with the grid's last row date followed by "  开 ". That confirms the chart is in oldest-first order.
- Switching to a stock with no stored days empties the chart, and switching back restores it.

To support this, CandleChart needs test-facing accessors: isShowingChart, data, showCrosshairAt and readoutText.